When a batch converts many small files, the main window redraws its progress bar and text for every progress report. Those reports can come in by the thousands per minute, so redrawing each one takes processor time away from the batch and changes faster than anyone can read. The bar should refresh at a readable rate without slowing the batch, and it should still end up showing the latest state.

Right now showFileStarted stores the file number and count, calls showFileProgress, and then shows the bar. showFileProgress formats the text through progressDisplay and sets the bar's value and format on every call. The cost grows with the number of reports, not with elapsed time. I want to cap redraws at ten a second. I'll keep the last report in one struct, progress, holding number, count, stage, done, total and a drawn flag, and add a single-shot QTimer as a child of the window with a 100 ms interval. If the timer is idle, a report draws at once and starts the timer. While the timer runs, a report is only stored. When the timer fires, it draws again only if something is still undrawn. This is a throttle on the leading edge, so the first report of a batch appears at once.

Showing the bar moves into drawProgress. At the batch's end, on_Signal_SetButtonEnable has to stop the timer and mark the state drawn before it hides the bar. Otherwise a late timeout could show the bar again. The benchmark should also record processor time and window-thread time as well as wall time.